After an automatic experiment finishes, its record sits in the measured data, but the Data page does not show it. The user has to set the window and column selectors and condition the signals by hand. The page should show the new record ready to review.

The page should also let the window start be moved from outside the way a user moves it, so later automatic steps can set the range.

At the moment the Data page can redraw one signal through ShowSignal, and it can load data from a file. Nothing lets the Experiment page hand over a record it has just written.

I am adding a public LoadRecordedData that takes the filter time constant and the actuator maximum, minimum and opening time as text, since they come from the dialog's line edits. It does four things:
- sets ScrollBar3 and ScrollBar4 to cover the whole record, with the ranges clamped to at least 1..2 when the record has two samples or fewer;
- points the MV, U, Y and Y1 selectors at the experiment's fixed columns 1, 3, 5 and 6, and fills in their descriptions from SignalDescriptions;
- parses the four numbers with the locale separator and calls TObdelava::ConditionSignals;
- redraws.

The parsing happens after the sliders are set, so a bad number leaves the sliders moved but nothing conditioned. I will document that in the header.

SetWindowStart just sets ScrollBar3's value. This reuses the existing valueChanged handling, which re-limits the two window sliders and redraws, instead of duplicating that logic. A value equal to the current one probably fires no signal, so nothing happens.

Tests should check:
- the selector values and the column numbers in the edits;
- the descriptions;
- the slider ranges for a short record;
- that a non-numeric text raises before conditioning.